When the microphone disappears in the middle of a recording (for example, the sound server drops it), the window is never told that the capture was lost. The recording just stops quietly, and the user gets no explanation. A track whose capture stream is lost should report that loss once per lost stream, after all audio captured before the loss has been delivered. The recording made so far must still be kept.

The PulseAudio test that unloads the microphone mid-recording currently sleeps for 500ms and hopes the core thread has finished appending. It then expects the notification sequence 7, 1, 7, 0 once the data and refresh codes are filtered out. Nothing in that sequence tells the window about the lost device. So the window cannot stop itself or warn the user, and the fixed sleep is a guess about timing. I want the track to send TRACK_NOTIFY_CAPTURE_LOST (code 11) when a capture stream ends because its device went. It should be sent after the stream's end mark, so that every block captured before the loss is already in the buffer. That ordering lets the test wait on the notice itself instead of sleeping. The kept-length check (at least 15 × 1764 − 200 frames) can then run without racing the core thread.

The window probably reacts by stopping, so code 11 has to come before the stop's 7, 0. The expected sequence becomes 7, 1, 11, 7, 0. Elsewhere, code 11 can no longer be treated as unknown. Both-sources loss should produce one notice per stream, the Master must stay silent, and a playback-lost counterpart needs the same treatment. After the loss, the track should still record again once a present device is selected.